The type that describes each supported format, and the function that lists them all, carry "picture" names. Several entries are not pictures at all: a C header, raw RGB565 data, the store's ANI files. The name misleads anyone reading the conversion and command-line code. The type and its list should be renamed to say they describe file formats. Behaviour must not change.

In this file the only users of the format description are `DirectionTo`, `SourceFormatOf`, `FolderMask` and `ConvertJob`. They take references to it, walk `PictureFormats()` to build the folder mask from every readable format that is not `named_only`, and pick source and target for a job. None of that logic is wrong. The problem is only the name: the table holds `FormatId::CHeader` and `FormatId::Rgb565` next to BMP and ANI, and it carries `through_store`, `load`, `read` and `write` hooks. That makes it a description of a file format, not of a picture. I rename the struct to `FileFormat` and the list to `FileFormats()` outright. Adding an alias that keeps both names would leave the misleading one in use, and the code base is small enough to switch in one go.

Every signature and local that names the type has to follow. In this file that covers `DirectionTo`, `SourceFormatOf`, the loop in `FolderMask`, and `target` and `source` in `ConvertJob`. Beyond it, the header declaring `SourceFormatOf` needs the change too, along with `SourceFormat` and `TargetFormat`, the `Conversion` struct's `to` and `from`, the command-line helpers, the window code and the tests. The `PictureFormatsTest` suite name can stay. Nothing should change in behaviour, so the existing tests, such as the round trips over every format with a reader and writer, only need to compile and pass as they are.